The asset decoder in the assets module reaches into the pipelines layer for its sRGB profile helpers. That makes a low-level decoding step depend on a higher-level pipeline header. Decoding should rely only on the imaging layer, with its ICC handling left exactly as it is today.

Right now `decode_srgb` includes the pipelines image_prep header only to call `pipelines::srgb_profile_bytes()` and `pipelines::profile_is_srgb_equivalent()`. It uses them to decide whether an embedded ICC profile is effectively sRGB. Those helpers are about colour profiles, not pipeline orchestration. An assets-level decoder pulling in a pipeline header points the dependency the wrong way, and it probably risks a cycle if pipelines already use the assets code. My plan is to give the two helpers a home in a new imaging `srgb_profile.h` header. Then this file can include that header and call `imaging::` instead. I would rather not keep the old include and wrap the calls, because that leaves the bad dependency in place.

The behaviour must stay the same. The ICC check still runs only when the image carries an ICC blob and the sRGB profile bytes are non-empty. An exception from the equivalence check still counts as "same", so the pixels are kept as they are. Elsewhere, the helper definitions have to move or be re-exported, image_prep and any other callers need updating, and the build files need checking. Tests should pin down three things: an image with an sRGB-equivalent profile, an image with a non-sRGB profile, and an image with an unreadable profile. Each should decode the same as before.